Grid hosts call the row operations (item counts, field counts, row swaps and compares) again and again with the same name. Each call converts the name and searches the key table from scratch, which is slow. Attaching items also hashes every key without overlapping the bucket lookup with reading the attributes. Repeated row queries and loading a data item should both be cheaper, and results must never come from stale entry lists.

Today `FieldTable::Store` hashes the key itself. `Containing` caches its result lists per text. When it reaches `kMaxCachedTexts` entries it clears the whole cache, and `Invalidate` clears it as well. The row operations call `Containing` with a freshly built string each time. I want the engine to remember the last few lists per incoming name. Those lists are references into `containing_`, so any clear leaves them dangling. I'm adding a generation counter that is bumped both in `Invalidate` and when `Containing` drops its cache on overflow. A remembered list is used only if its generation still matches. The caller has to read the generation after calling `Containing`, because that call may itself clear the cache and bump the counter.

For loading, `Store` takes a precomputed hash. The old overload becomes inline and forwards, so existing callers are unchanged. Callers can hash once, prefetch the bucket, and pass the hash through `FieldStore::Append`. A test should fill `Containing` past the limit so the cache is cleared. Then a repeated row query must recompute rather than read a freed list. The same applies after `Invalidate`.